At startup, the pictures on the first screen (the tab bar icons and the home screen's images) are only decoded when that screen asks for them, after the font configuration has finished loading. That delays the first frame. Those pictures should be decoded while the font setup is still running, so the first screen appears sooner.

Today `run()` starts the HTTP client, then blocks in `kit::FontWarmUp::wait()` until the font configuration, read on its own thread, is ready. After that the window and the root controller are built. The root controller calls `ui::imageNamed` for each tab icon in its constructor, and the home screen loads its own pictures. All of that decoding happens after the wait, while the main thread sat idle during it. If I call `ui::imageNamed` for those names before the wait, the decoding overlaps with the font work. This probably relies on `imageNamed` caching what it decodes, which I should confirm, so the later lookups are nearly free.

Hardcoding the names in `run()` would drift from the screens. Instead, `RootViewController` gets a static list built from the same tab table its constructor uses, with the "_selected" variants, and then appends `HomePageViewController::picturesShownFirst()`. That means the home controller needs the same static list. A test should pin down that every listed name decodes to a non-null image and that known names such as "tab_home_selected" are in the list. That way a picture renamed on a screen but left in the list gets caught.